When a save that changes several player files together is cut short by a crash, the next start settles it. If the saved game's pending file is gone, every file still waiting is put in place. That happens even when the waiting file is not what the game wrote, for example a copy truncated on the disk or a symbolic link. A damaged list of players can therefore replace a good one. A waiting file that is not whole should never take the old file's place. It should be kept aside and the player told, just as with any other damaged player file.

Today SettlePlayerFiles walks the waiting entries and, when no saved game is pending, logs a warning and calls PutPending for each one. PutPending renames the pending file over the real path through PutPlayerFile and platform::RenameDurably. Nothing looks at what the pending file holds, or whether it is a regular file at all. So half a list of players, or a link pointing somewhere else, becomes the live file.

Before putting each file in place, I'll check it. If IsPending rejects it, or ReadPlayerFile on the pending name does not return FileState::Whole, I set it aside: tell the player through TellNotReadWhole, rename the pending file to the aside name, log a warning, and continue to the next entry. The real file stays untouched. I use a plain rename instead of the durable-rename path because this only moves a bad file out of the way. If that rename fails, I log an error and still leave the old file where it is.

The aside naming (".unreadable", then numbered) lives in an anonymous namespace in another file. To reuse it rather than duplicate it, I'll make AsideName public and declare it in the rule header with its comment. I'll also extend the SettlePlayerFiles comment to cover this case. A test should cover four waiting-list cases: made, not made, cut on the disk, and a link. It should check which names get read, that no pending file remains, that the ".unreadable" copy exists only in the damaged cases and holds their bytes, that the old list is unchanged, and that the notice starts with "Your list of players".